Converting a journal folder into the database writes straight into the existing file. It drops and rebuilds Base and every table either converter writes, all inside one transaction. So any table the converters do not list can be left pointing into a Base that no longer matches. Conversion should produce the whole database afresh and only replace the previous file once it finishes. A cancelled or failed run must leave the previous database exactly as it was.

Today the JournalDb constructor opens the target path directly, creating it when missing, and sets the busy time-out. It starts an exclusive transaction and replaces Base, its index and every table named in kAllTables. Abandon rolls back and closes. That only protects the tables on that hand-kept list: anything else in the file from an earlier conversion keeps ids into an older Base. The list also has to be kept in step with both converters by hand. Rather than grow the list, I want to build into a sibling file, "<path>.new", holding only Base, its index and whatever the converter writes. Commit then closes it and puts it in the old file's place whole. That removes the need for kAllTables entirely. The constructor deletes a stale ".new" left by a run that never ended before opening. Abandon closes and removes the new file unless committed, still ignoring errors so the original error is what gets reported. The destructor can simply call Abandon, since Abandon checks m_committed.

To do this JournalDb needs m_path, m_new and m_committed. The public Db() accessor goes away, and I should check no caller still needs direct access. Tests should pin down that no ".new" file remains after a cancelled or failed run, and that the old database is unlocked and not inside a transaction. They should also check that a stale garbage ".new" file does not disturb a second conversion, and that the second conversion gives an identical dump.